The TS and WLS settings each declare, load and store the same eleven curve-mark fields: peak height, five colours and the peak, valley, detail and grid toggles. These should be one shared group, so the two documents cannot drift apart and new documents can reuse it. Stored keys and defaults must stay unchanged.

Today TsSettings and WlsSettings each carry their own PeakHeight, ScaleColor, CurveColor, MarkColor, PeakColor, ValleyColor and the five enable flags. Each namespace declares a SettingKey per field for its own section, with the same key names and defaults, for example "Peak Height" at 0.001 and "Scale Color" at 16711680. LoadTsSettings and LoadWlsSettings each repeat the same eleven settings.load calls. I am moving these into one CurveMarkSettings struct that lives in the settings as `marks`. The keys come from a CurveMarkKeysOf(section) helper, and one LoadCurveMarkSettings call does the loading. Building the keys from the section keeps each document's existing key names intact, which a single global key set would not.

Any code that reads these fields must now go through `.marks`. That includes FrmWLS::LoadSettings and the tests; the TS form probably needs the same edit. In the WLS conversion test, pointer-to-member no longer reaches the nested fields, so I am switching it to small reader lambdas. The tests should pin down that the defaults are unchanged and are written back to the ini. They should also check that an unconvertible "Peak Height" value still leaves it at 0.001.